Reply acceptance is too loose. A reply is taken as good when its declared payload length is only bounded by the frame length, so a short or mismatched length still passes. Only a reply whose payload length exactly fills the frame should be accepted, so misframed replies are not trusted.

The documented rule for acceptReply asks for the header, a payload length N with N + 3 <= L - 2, and a matching checksum in the last byte. That bound admits any N up to L - 5. A smaller N leaves bytes between the payload and the checksum that nothing checks. N = L - 5 is one more than the six framing bytes allow, so the counted payload probably runs into the checksum byte itself. The reply builder already makes frames of exactly payload.size() + 6 bytes, so the only consistent rule is N == L - 6. Keeping an upper bound and adding a lower one would express the same thing less clearly.

I am rewriting the header comment to state the exact rule. The acceptReply implementation probably needs the same tightening, and I still need to check which callers depend on the looser check. Tests should show that every buildReply frame is accepted. A frame whose length byte is one less or one more than L - 6 should be rejected even when its checksum is recomputed to match.